Building the study's thresholds claims working memory from a process-wide budget through `claim_memory`. When that claim fails, the process exits from deep inside the computation. Callers cannot see the claim or handle the failure. The threshold step should take its memory from a budget the caller owns. A shortage should come back as an ordinary "Cannot allocate memory!" failure that the caller reports. Every caller also repeats the case-fraction arithmetic, and that should live in one place.

Right now `build_thresholds` works out five arrays of n + 1 entries, three of doubles and two of ints. It claims that many bytes with `claim_memory` and releases them with `release_memory` before it returns. That claim is hidden, and it can only end the run. The rest of the code is moving to `status` returns and an explicit `memory_budget`. Loading, list creation and the search input now take the budget. So the thresholds should follow. I'm keeping `build_thresholds` as the pure computation with no memory accounting. It already has its sample count and case fraction, and other code may call it with those. I'm adding a wrapper in the header that takes case and control counts, `alpha` and the budget, and writes its result into `out`. The wrapper computes the claim from case_ct + ctrl_ct. It calls `try_claim` and returns `out_of_memory()` on refusal, builds the thresholds, releases the bytes and returns ok. The fraction is computed inside the wrapper, so callers such as the bench stop repeating case_ct / (case_ct + ctrl_ct).

On refusal, `out` is left untouched. The bench will now exit when the wrapper does not succeed. The search and report callers probably also need updating to propagate the status. Tests should check three things. A budget too small for the arrays gives the memory failure and no thresholds. A large enough budget gives exactly what `build_thresholds` gives. The claimed bytes are released afterwards.